Player names are printed to operator terminals, yet bidirectional controls such as the right-to-left override still pass through and reorder the line. When a report body is not UTF-8 (for example a Latin-1 "Müller" from an ini saved as ANSI), it is refused only as malformed, and nothing shows the operator the offending name. The header should declare both helpers.

Right now terminalSafe replaces only C0 controls, DEL and C1 controls (0xC2 followed by 0x80–0x9F) with U+FFFD. Bidirectional controls are left as they are: U+061C, U+200E/F, U+202A–U+202E and U+2066–U+2069. A name carrying U+202E would reorder everything after it on the operator's line. I'll move the detection into a helper that returns the length in bytes of the control at position i, or zero if there is none. Then the loop skips n-1 further bytes and stays a single pass. I'll also update the header comment to list the ranges.

For a body that is not UTF-8, the log needs the name's raw bytes in a form that is plain ASCII. So escapedBytes keeps printable ASCII as it is, doubles each backslash so the output can be read back without ambiguity, and writes every other byte as \xHH in uppercase hex. The routes use it for the new notUtf8 refusal. I'll also add counted for noun pluralization, which simply appends an s. Tests should cover each bidi range, including truncated sequences at the end of the string, and the escaping of "M\xFCller" and of backslashes.